Saving a new file in the fill code runs its own temporary-file handling, while the store keeps a separate, private one behind its atomic replace. Two copies of the same delicate logic can drift apart, and the store's helper covers only one case: overwrite the target, with the result readable by its owner alone. New-file saving needs two other things. It must not overwrite an existing file, so it can move on to the next name, and the file must get the usual permissions. I want one shared mechanism that covers both cases and never leaves partial files behind.

Today the store exposes only read_file_if_present and replace_file_atomically. Each platform file keeps a private TemporaryFile guard and its own naming. On Linux that is a ".name.XXXXXX" pattern, which is probably filled by mkstemp and so always yields owner-only files. On Windows it is a pid, tick and counter name tried up to kNameAttempts times with CREATE_NEW. save_new_file keeps a separate TempFile of its own. I want to lift the store's guard into the header as a movable type that both callers use. Its handle is held as std::intptr_t so the header stays free of platform types. It removes the file when dropped unless published, and it closes checked so that a deferred write error still surfaces.

Because the permission must now be a choice, I can't keep the mkstemp-style pattern on Linux. I'll generate random hidden names myself and create them with O_EXCL, with owner_only deciding the mode, and bound the retries at 16 on both platforms. On Linux the random engine falls back to pid and time if random_device throws; exclusive creation still guarantees the file is ours. Windows switches to BCryptGenRandom. Publishing comes in two forms. Replacing is a plain rename. No-replace returns false when the name is taken, so save_new_file can ask next_name again. Where RENAME_NOREPLACE is missing I fall back to link followed by unlink of the temporary name. After a move I fsync the folder so the new entry is durable, and ignore failure there because nothing is lost by it. replace_file_atomically then becomes a thin owner-only use of the type, and the fill-side temp type can go.

Tests should pin several things. An unpublished temp file vanishes on drop. Publishing without replace returns false and leaves an existing target's bytes intact. Owner-only and ordinary files get the expected modes on Linux. Atomic replace still swaps content whole.